Every translation unit that compiles the lane kernels for one width has to include a list of standard and library headers before pulling in the kernel bodies. Each unit also writes out the `ball_rows_W` and `fit_group_W` entry-point definitions by hand, repeating the same signatures and forwarding calls. Adding a width, or changing a signature, means editing every unit the same way, and any mismatch shows up only as a link error or a quiet difference between units. I want each such unit to say only which width it compiles and under which target attribute, with nothing else repeated.

Right now this file defines everything inside an unnamed namespace in quorlin::dynamics: the `VectorLanes<W>` policy and the `*_of_any_dimension` bodies. Its header comment tells each unit to include it once, "after everything it needs." That is because it deliberately includes nothing itself: code from the library's other headers must stay compiled for the baseline, and everything defined here must belong to the unit and to its target region. So each unit currently carries its own list of includes. After that it hand-writes `ball_rows_W` and `fit_group_W`, each with its target attribute, forwarding to `ball_rows_of_any_dimension<W>` and `fit_group_of_any_dimension<W>`. That is duplicated boilerplate, and the signatures have to match the declarations exactly.

I see two separate pieces of duplication. The includes can move into the lane kernels header, which declares the entry points. It is already included first, and its own code stays baseline, so it can bring `<algorithm>`, `<cmath>`, `<cstring>`, `<new>`, `<type_traits>` and checked_math. The bodies file keeps including nothing, and I rewrite its comment to say the header supplies what it needs. The entry points become one macro, `QUORLIN_LANE_KERNELS(W, ATTRIBUTE)`, defined at the end of this file. A unit then reduces to: include the header, include this file, expand the macro once.

A template wrapper looks like the obvious alternative, but it does not fit. The attribute must sit on a definition inside the unit's own target region, and the names carry the width as a suffix, `ball_rows_4` and `ball_rows_8`, to match the existing declarations. A function template defined in a shared place would also be the kind of definition the linker could fold across units. A macro that pastes `W` into the name and puts `ATTRIBUTE` in front of each definition keeps every definition local to its unit. It also leaves room for an empty attribute in a baseline unit.

The macro needs care in a few places. It must reopen quorlin::dynamics rather than expand inside the unnamed namespace, so the entry points get external linkage and match the header's declarations. The bodies they call are internal to the unit, which is what I want. The definitions stay `noexcept` and take and return no vector, as the wide-lanes rules require. The macro must be expanded after this file's include, with the same target pragmas in force, or the wrappers are compiled for the baseline. I add a sentence to the wide-lanes comment saying that with GCC every inlined helper must also be defined under the target.

While here I tidy `VectorLanes`. `kCount` appears unused, so I drop it. Its `load` and `store` are memcpy helpers, and `load_lanes<Lanes>` from the numerics layer seems to do the same job, so the anchor loads in the ball scan switch to it. I still need to confirm `store` has no remaining callers. This one needs a real look before I commit to it. It is a helper defined outside the unit, which is exactly what the header comment warns about. I should check that `load_lanes` is force-inlined or trivially a memcpy, so the 8-lane unit does not get a baseline copy that GCC has split into per-lane pieces. If it is not, the local load stays.

For testing, the twin comparison must still show identical bits for 4 and 8 lanes on the Lorenz fits. Each width unit should build with nothing but the two includes and one macro line. A look at the AVX-512 unit's code for the ball scan should confirm the broadcasts and anchor loads remain single vector instructions. The comment in the choice code quotes timings for this path, so I'll rerun the measurement on the AVX-512 machine and update those figures if they have moved.